The hostile-input test that feeds a million empty lines to the CLI only checks passthrough and splitting. The conversion paths are not covered. We want to know that `convert br-tag-only` and `convert tag-delete` handle that input correctly. Each line should get its own tag, and deleting the tags should give back the original bytes.

Today the AMillionEmptyLines test runs the input through a passthrough command and compares the output with `lines`. It then runs `split --raw "\r\n"` and expects 1000001 NUL bytes, one for each empty field. Nothing checks the convert subcommands on this degenerate input. That matters because a million CRLFs with no content is exactly where a tag inserter could drop, merge or double line ends, and where a tag stripper could leave stray bytes.

I'll extend the same test rather than add a new one, so the large input is built once. I write to a file at Path("empty-lines.htm"). First I run `br-tag-only` with `--kana no`, so kana handling can't change the output, and count "<BR>\r\n" occurrences. There should be exactly 1000000, one per line. Then I run `tag-delete` with `--yes` on the original input, writing to the same output path. I assume `--yes` lets it overwrite the existing output without a prompt, but I still need to check that. The result must equal `lines` byte for byte.